At start-up the game controller subsystem is started only after the window is open and the menu or match is set up. SDL can spend a noticeable while starting it, for example while it looks for a session bus, and that time is added straight onto the launch. The start should overlap the window opening, the way the sound system's start already does. The program should print nothing new, and it should still say once and carry on with the keyboard when controllers cannot start. A program that ends early must not leave a thread inside SDL.

Today startControllers does everything on the calling thread. It sets the no-signal-handlers and background-events hints, calls SDL_InitSubSystem (or the injected SubsystemStart), and prints "no game controllers: " plus SDL_GetError() on failure. main only calls it late, after the window exists, so any slowness in SDL's start lands on the critical path. I want a beginControllers that main calls next to beginSound, before initWindow, so that the start runs on its own thread while the window and GL context come up.

I'll split the init into a startSubsystem helper that returns an empty string on success and SDL's reason as text otherwise. It has to be text rather than a flag because SDL_GetError is per-thread: reading it later from the main thread would show nothing. I'll also fall back to "SDL gave no reason" when the error is empty. beginControllers stores std::async(std::launch::async, startSubsystem, start) in a function-local static future. It does nothing if controllers are already started or a start is already pending. startControllers takes the pending future's result if there is one and ignores its own start argument; otherwise it starts inline as before. The rest, mappings and plugging into seats, stays on the caller's thread.

The edge case is a process that ends between begin and start, for instance a failed window open or an early exit. Then the async thread could still be inside SDL while static destructors run. So I'll register an atexit hook once; it waits on the future and, if the start succeeded, calls SDL_QuitSubSystem. The header comment needs to describe the new entry point. The failure test should run twice: once started inline with failingStart, and once begun ahead with failingStart and then taken by a plain startControllers. Both must print exactly one line and leave the keyboard working in the menu.